Folders on old disks often carry names in Latin-1, such as "Björk" or "Låt.mp3", which are not valid UTF-8. Today such entries are not reliably sized or deleted, because a name read from the disk does not always lead back to the same entry. Every name must work whatever bytes it holds. Error messages from the file-system layer should also come in Swedish as well as English. Copying a file belongs with the rest of the copy logic, not in the low-level file-system code. The drive information should also report a volume's file system.

Everything here moves between QString and the bytes the kernel uses through QFile::encodeName and QFile::decodeName. That covers openFolder, the readdir loop in namesIn, deleteFolder's lstat, and copyFile with its helpers. Under a UTF-8 locale, decoding bytes that are not valid UTF-8 is probably lossy. A Latin-1 "\xf6" likely turns into a replacement character, and encoding that QString back gives different bytes. namesIn does keep the raw bytes next to the text, but any path rebuilt from text, such as the one passed to openFolder or deleteFolder, can then name an entry that does not exist. I will route every conversion through paths::toNative and paths::fromNative, which are meant to round-trip arbitrary bytes. Whether they do exactly that for every byte sequence still needs a check in Paths.

The local Fd class is a good RAII wrapper: it has a move constructor, and its close() can be called early and reports the result. The source-list reader has its own weaker FileDescriptor. That one has no move constructor, and its destructor calls close even when the descriptor is -1. I will move Fd into its own header and have both places use it, rather than keep two copies. openFolder and namesIn keep using it as they do now.

copyFile, with copyData, writeAll, refuseSameFile, syncFolderOf and the chunk size, is copy policy rather than file-system access. It handles kernel copy with fallback to read and write, the hook between chunks, keeping the modification time, fsync of the file and its folder, and unlinking a partial destination on failure. The copy code is the better home for it, and the copy tests in the copy-plan test file will cover it there. The copy tests and their sampleData and contentOf helpers move there too. There contentOf reads through paths::toNative, because QFile would meet the same problem with names. The header loses the copyFile declaration. Every caller has to move to the new transfer code, and I still need to look for all of them.

DriveInfo::isRemovable looks up the volume and throws DeviceUnavailable when it is gone. I will pull that lookup into a volume() helper, so isRemovable and the new fileSystem() share one lookup and one error. A file-system name is probably what the copy side needs in order to choose how to treat names on a given volume.

FsError now takes an English and a Swedish text. readOnlyError gets "Posten är skrivskyddad". The other messages built in this layer need the same treatment, and notAList in the source-list reader pairs its reasons the same way. Messages built from errno through errnoError presumably get their translations inside FsError itself.

For tests, the nested-tree row of the folder-size and deletion test gains a file under a Latin-1 folder, "Bj\xf6rk/L\xe5t.mp3", with 5 bytes. The expected size grows by 5. Deletion must remove that entry and still leave link targets alone. The test helpers exists, link and setWriteBit switch to paths::toNative so that they build the same bytes. The failure test no longer covers copying, so it becomes failuresThrow. The copy-plan tests then need to pin down that a copy keeps content and time under Latin-1 names, checked by listing folder entries by their bytes.